Result column names differ from SQL Server. A query such as "select origin, R.runsheetNO ..." returns fields named as the table spells them, not as the statement writes them, so callers that look up fields by the written name break. ORDER BY on a select-list name can also fail or pick the wrong column when a joined table has a column of the same name. Separately, "EXEC ZELADMINCONFIG..SP_Count_Runsheets 22,'y'" (empty schema) does not find the procedure. All of these should behave as they do on SQL Server.

The adapter rewrites T-SQL tokens into SQLite through a chain in adaptStatement: names, functions, TOP, aliases, then the plus rewriter. Nothing in that chain gives a select item an explicit name. For a plain column reference, SQLite derives the result name from the table's declared spelling. SQL Server uses the text of the reference, so "select cno" yields "cno". Code that reads fields by the written name therefore sees different names. ORDER BY is affected too. In "select R.RunsheetNo ... left join X ... order by RunsheetNo", SQLite does not treat the bare name as the select-list column, and the join makes it ambiguous.

I plan to add a pass that puts "AS name" after every select item that is a plain reference, meaning name(.name)*, using the last component spelled as written. That fixes the field names and gives ORDER BY a result-column alias to bind to. I considered renaming fields afterwards in the recordset layer, but that does nothing for ORDER BY, so the rewrite belongs at the token level.

The pass runs after rewriteTop, because TOP has probably become LIMIT by then, which is why LIMIT ends an item. It runs before rewriteAliases, so that pass treats the new aliases like any others. I scan every SELECT keyword, which also covers subqueries, and skip a leading DISTINCT or ALL. I track parenthesis depth so that commas inside function calls do not split items. An item ends at a comma, an unmatched ')', FROM, INTO, LIMIT, a compound keyword, or the end of the statement. An item is plain only if it alternates name and '.', starts and ends with a name, and has an odd token count. That rejects expressions like Weight*2, star references like R.*, items that already have an alias (with or without AS), and NULL.

For EXEC, the current loop steps two tokens per dot on both branches. With "db..proc" it lands on the second dot and takes "." as the procedure name. A trailing dot can also make it read t[i+2] past the end. I will walk instead: skip runs of dots, require a name after them, and throw "Incorrect syntax near '.'." otherwise. The last name becomes the procedure.

Tests should check that "select origin, R.runsheetNO, Weight*2, R.* ..." returns origin and runsheetNO as written, and that R.* still gives the table spellings. The join with "order by RunsheetNo desc" should sort by the select-list column. "EXEC ZELADMINCONFIG..SP_Count_Runsheets 22 ,'y'" should run the procedure, alongside the existing three-part form.